On high-resolution screens the timelapse bar, its interval chooser and its countdown clip their text. The fonts grow with the UI scale, but the spacings, margins and fixed label sizes stay at their 1920x1080 pixel values. Every label should show its whole text at 1.0, 1440p and 4K scales, so the bar stays readable on large displays.

In ITimelapseFrame::initUi the left and right halves of the bar get a fixed 8 px spacing, and the interval chooser's row gets 10 px margins on every side. The countdown widget and the interval buttons have the same problem: the count and time labels have fixed sizes of 30x30 and 50x40, and there are 5 px and 10 px margins. Fonts follow uiScale, so at a scale of 2.0 the text outgrows the room these constants leave it. I'll add a small scaled() helper to the anonymous namespace and use it for the spacings and margins here. The same helper goes into the countdown file for its fixed sizes and margins, and the button multiplies its margin inline. Scaling each call site keeps the nominal 1080p numbers readable. The truncating int cast could lose a fraction of a pixel at 1.333, which is why the test must include that scale.

The test should set uiScale to 1.0, 2560/1920 and 2.0 and restore it afterwards. It should load the real fonts and drive the widest texts: two-digit intervals, "01:00" and a shot count of 10. After pending layout requests are processed, it checks that every label's contents width is at least its text's horizontal advance.